When a download is handed to the system instead of saved, or a finished download is opened, the system opener runs directly inside the engine's download event handlers, where it may block or pump messages. It should run only after those handlers return, and failures should still go unreported.

Today `on_requested` and `on_finished` call `desktop::open_external` synchronously and throw away the `shell::Result<void>` with a `(void)` cast. That means the system call runs on the engine's event-handler stack. `shell::opener::open` now checks the target through its gate and runs the system call off the caller's stack, through `AppBackend::run_opener`. `desktop::open_external` follows it: it returns void and takes an optional completion callback. In these two handlers I pass no callback, because the comments already say a failed hand-over or a file that will not open has nothing to report. The cast therefore has no purpose, so I drop it and keep the comments.

`on_requested` still returns false straight away, so the download is cancelled before the opener runs. `request.url` and `*decision.open_path` are passed as views, so I need to check that `opener::open` copies the target before deferring the call.

A test should use a backend whose `run_opener` only queues tasks. It should check that `open_default` is not called while either handler runs, and that it gets the expected URL or path once the queue is drained.